A button face that has a picture can only ever draw that picture. Callers sometimes want the same face to show its text label instead, without throwing the picture away. They need a way to switch between picture and text and back, with the size hint following whichever is shown.

Today ButtonFaceWidget keeps a single pixmap, shownPicture. Both sizeHint and paintEvent use it whenever it is non-null and fall back to the text only when it is null. The only way to get the text face is to clear the picture with setPicture, and then the caller has to keep a copy to restore it later. That is clumsy, and it ties "what is stored" to "what is drawn". I'll separate the two. The stored pixmap becomes facePicture, returned by picture(). A pictureShown flag, true by default so current behaviour doesn't change, decides what is drawn. A private showsPicture() helper combines the flag with the null check, so a missing picture still falls back to text.

The setter, like setPicture, has to call updateGeometry and update, because the size hint changes between the pixmap size and the text metrics. Every former use of shownPicture moves to facePicture behind showsPicture(), and that includes the disabled pixmap path. A test should check three things. Hiding the picture draws and sizes by the text while picture() still returns the pixmap. Showing it again restores the picture. Showing with a null pixmap still gives the text size.